At the first tremble level, the grave tile's stone edge takes on a dim violet that barely differs from the plain outline, so the first warning that something is stirring is easy to miss. The rim should read clearly as violet from the first tremble, and stay brighter when the stone jolts.

In graveTile, for the shaking levels, the outline colour is recoloured to light the stone's edge. At level 1 it currently maps pal::outline to pal::soul1. At level 2 it maps it to pal::soul3. The cracks at level 1 already use pal::soul2 for the second pixel, so soul1 on the rim is probably the weakest shade in that ramp. Next to the dark outline it barely registers. I want the first tremble to be legible, so I'll swap soul1 for soul2 at level 1 and leave soul3 for the jolt. That keeps a clear step between the two levels.

I'm not adding a new palette entry or changing the cracks, and the clod scatter stays as it is. The comment needs updating to say violet from the first tremble. I should check whether anything else relies on soul1 to mark the level-1 grave, such as a snapshot or a pixel-colour test. A test should pin the level-1 outline pixels to soul2 and the level-2 ones to soul3.